If building a TPocketPC fails partway, for example when an allocation runs out of memory or the ActiveSync sink cannot be registered, the hidden window it has already made is never destroyed. A sink whose registration failed can also stay on the connection manager's list, so it might be called later. A failed construction should leave nothing behind: no window, no registered sink, no leaked objects. The defaults should stay as they are: disconnected, a 300 timeout, one registered sink. A test should fail each allocation the constructor makes in turn and check that nothing is left over.

The TPocketPC constructor allocates the hidden window in its body and stores the raw HWND. It then news up a TActiveSyncEvents and assigns two callbacks to it. If anything after the window throws, the destructor never runs. That includes the TActiveSyncEvents allocation, its own constructor (which probably advises the dock notifier) and the std::function copies behind the setters. The window and possibly the events object then leak. Inside TDockNotifier::Advise the sink is pushed and the cookie written out before StartWatching. A throw there leaves a sink on the list that nobody will ever unadvise. AllocateHiddenWindow has a smaller gap of the same kind: it calls new and then inserts into the map, so a failed insert leaks the window object.

I'd rather not wrap the constructor body in try/catch and repeat the teardown there. I'll put the window and the events object into members that own them: a small owner class around AllocateHiddenWindow/DeallocateHiddenWindow, and a unique_ptr. A half-built TPocketPC then frees whatever it has already made by itself. Declaration order matters: the window comes before the sink, so the sink that posts to it is destroyed first. The destructor still resets the events object explicitly after DoDisconnect, and the window goes afterwards with the members. Handle() and the PostMessage/DefWindowProc calls read the handle from the owner. The timeout default moves out of the constructor, so I need to make sure the 300 still comes from the member's initializer. In Advise I'll undo the push and stop watching when StartWatching throws, and write *AContext only once registration has succeeded.

The test needs a way to count hidden windows. It fails allocation k for k = 1, 2, … until construction succeeds. After each failure it checks that the window count is back to where it started and that the sink count is zero, with a cap so the loop can't run forever.